When the scan prompt is raised with a parent window that is not on screen yet, for example a ticket window that is still opening, the prompt shows up in a corner instead of where the user expects. It should appear in a sensible place whether or not its parent is visible.

Right now ShowScanDlg always builds CScanDlg with the parent that was passed in. If that parent is a window that has not been shown yet, the prompt gets placed relative to a widget that has no real position on screen, so it lands in a corner. The fix is to use the parent only when parent->isVisible() is true and otherwise pass nullptr, so the dialog centres the usual way. A null parent still leads to nullptr. Scans keep reaching the prompt, because LetScansThrough gets the dialog itself and does not use its parent.

The catch is that anything treating the prompt's parentWidget() as the scanner's window breaks. The ticket test for the student-ID prompt relied on exactly that. It now has to create CTicketDlg directly and send WM_SCAN_DATA to it, then drive the dialog with runModal and close it at the end. The test should still show that the scan fills IDC_SID and never reaches IDC_XREF.